The chart page headers and titles mislead readers of derived charts. A solar return shows only Greenwich time even when its place's zone and daylight setting are known. A progression's title gives the birth moment instead of the date it was progressed for. A chart in local mean time shows a meaningless "Time Zone" line instead of the longitude's offset from Greenwich. Composite titles show names as "Last, First". Greenwich's zone is labelled "West", one hour reads "1 hours", and "Daylight Savings Time" is misspelled. The page should state each moment plainly and correctly.

Today `HeaderItems` builds a fixed run of items. It gives the date, with an "ACD:" prefix for type 4, and then the clock. A " GMT" suffix goes on the clock whenever `GreenwichTime(e)` holds. Next come place and coordinates, then either "Greenwich Mean Time" or `kTimeKinds[dstcode]`, then `TimeZoneText(tzone)`. That means a local-mean-time chart (dstcode 4) still gets a zone line. A return always reads as bare GMT. `TimeZoneText(0)` says "0 hours West" because zero counts as west. The progressed title repeats the natal date and time in GMT, and the composite title passes stored names through unchanged. `TitleLines` likewise uses `DisplayName(chart.name())`, which knows nothing about the base charts of a composite.

For returns, the moment is already computed as a Julian day once `calcComplete` is set. Printout parameter 79 holds the zone offset in seconds (-3600 is one hour east) and 80 holds the time kind. I want a helper in its own header that yields both the local and the Greenwich calendar moments, or nothing when that data is absent. The header then shows the local date, and a clock of the form "1:30 AM = March 5, 1961 11:30 PM GMT". The Greenwich date appears only when the day differs, so the same-day case stays short ("9:30 PM = 7:30 PM GMT"). The zone item follows the stored offset, so it reads "1 hour East". I prefer this to overwriting the entry's month, day and hour fields. Those fields still describe the birth, and a return made without the zone must keep its old "2:30 PM GMT" and "Greenwich Mean Time". The return's title should use the local date and the place: "Solar Return for March 6, 1961 in New York, NY".

For local mean time the zone is not meaningful. I'll add `LocalMeanTimeText(longitude)`, which gives degrees and minutes of arc, plus seconds only when they are nonzero, and E/W (west positive). Then comes the clock offset at four minutes per degree, so 8.55° E becomes "8°33' E = 0h34m12s". Longitude 0 has no direction. The degree sign is Windows-1252 0xB0, matching the page's encoding. Such a chart then has seven header items instead of eight, so any layout that assumes a fixed count needs a look. A wide item in the three-across layout should push later items along rather than overlap them.

The progressed title should name the date it was progressed for, from printout parameters 73–75 (month, day, year). It should say "OF Natal Chart of March 5, 1961", so the birth shows as a date rather than a GMT clock time. A composite should read "John Doe AND John Doe" in its title. The name line needs a `ChartName(chart, lookup)` that joins the two base charts' display names with " / ". `TitleLines` should switch to it.

The smaller text fixes: `TimeZoneText(0)` drops the direction, a whole single hour is singular, and "Daylight Saving Time" is spelled correctly in `kTimeKinds`. Fractional zones keep the "hr … min" form. Any out-of-range dstcode still yields an empty kind.

The tests should pin down each wording exactly. They cover zone 0 and -1, and three LMT longitudes, including the rounding at 74.006 to 22" and 4h56m01s. They cover the new progressed and composite titles and `ChartName`, and the corrected spelling in the natal header. For the return, they need the fallback to plain GMT, plus the case where the Greenwich date and the local date differ (11:30 PM GMT becoming March 6, 1:30 AM with daylight time). Finally, the LMT header should have seven items, with the zodiac and house systems moving up to index 5.